When rendering a file with alignment on, the tool reads the plug-in's latency right after preparing it, and it uses that figure to decide how much silence to append to the input. That works for VST3, whose latency notice arrives after preparation. An LV2 plug-in reports its latency through an output port that is only read after a block has run, so at that point the figure is still zero. The aligned output then loses the plug-in's delayed tail. Aligned renders should be complete for LV2 plug-ins as well.

Right now `render` calls `HostedPlugin::prepare` and immediately reads `HostedPlugin::reportedLatency` into `announcedLatency`. When `settings.align` is set, it pads the input with that much silence, rounds the length up to whole blocks, and renders in a single pass. A second `reportedLatency` read after rendering feeds `latency`, which the alignment step and the report use. So the padding and the alignment can rely on two different values. For an LV2 plug-in the first one is zero, because the host only learns the latency port's value after processing a block. The output ends up too short, and trimming `latency` samples from the front cuts into the input's length.

The padding has to be decided after the plug-in has processed audio. I could run a single throwaway block first to get the port's value, but that changes the plug-in's state before the real render. Instead I render the input alone, padded to whole blocks, and then read `latency`. If `settings.align` is set and the output is shorter than the input length plus `latency`, I render the missing amount of silence as a continuation and append it. The plug-in isn't reset in between, so its internal delay line carries over and the tail comes out correctly. This also keeps a single `latency` value for both the padding and the alignment. It still works for VST3, because its notice has already arrived after preparation.

To keep the code readable I'll add two small helpers. One takes a buffer and returns it followed by silence up to a whole number of blocks. The other appends one buffer to another across `numChannels`. The silence render and the first render use the same block size, so every block is still full, as a host would provide.

Some edge cases. Whole-block padding of the input may already cover the latency, and in that case no second render happens. When latency is zero or alignment is off, behaviour is the same as before, apart from the padding now being computed only from the input. I still need to check how negative latency gets handled downstream. The condition also compares against `input.getNumSamples() + latency`, so a negative value just skips the extra render. The real-time ratio used to divide by `padded`'s length. Now `audioSeconds` should come from the first render's output and be captured right after timing, so the extra silence isn't timed against the wrong duration.

A test should host an LV2 plug-in with known nonzero latency and render with alignment on. It should check that the output length equals the input length and that the content lines up with the input. A matching VST3 case should show no change, and a case where latency fits inside the block padding should confirm no extra render is needed.